The exporter holds every log it is given in memory, fully read with all its records, for the whole run. It does this even though the flight it builds is all it needs in most cases. With long receiver logs of hundreds of thousands or millions of lines, that memory grows with the logs for no good reason. The export should build the flight without keeping every log's records around. The outputs must stay the same: the per-log and per-line error messages, the non-zero status when a log or line cannot be read, the conflict message, and the split into separate flights.

Today run_export reads each path with read_log_file into a vector of log_reading and reports each log's failure and line problems as it goes. It then hands the whole vector to build_flight. That vector lives until the function returns. It serves two later purposes. The track-conflict message takes paths from logs[a.source].path. When the run splits into several flights, split_flight receives the logs to pull each part's records out with records_between. So every record of every log stays resident through the export, even in the common case where the flight does not split.

I want the flight built by a reader that takes paths, the UTC offset and a report. It hands problems back through callbacks and probably does not keep the records afterwards. That is read_flight from flight_reading.h, with a log_report whose unreadable_log and unreadable_line callbacks write the same text as before and set status to 1. The "zarim-export: path: failure" and "path:line: reason" forms must not change. One difference: the UTF-8 note for each name now comes out for all names before any reading error, rather than interleaved log by log. I accept that reordering on stderr.

For the conflict message, the paths come straight from request.logs indexed by source. That relies on source being the index of the path in the request, which held before because logs were pushed in request order. I should check that read_flight keeps that numbering.

Splitting is the one place that still needs records. Rather than keep them just in case, split_flight takes the paths and reads the logs again itself, only when there is more than one start. A split is rare, so paying a second read there is better than holding everything always. It now takes the whole flight by const reference instead of by move, since the caller no longer gives it up. The second read can in principle see a file that changed since the first, or one that now fails. I should look at what split_flight does with a log whose reading has a failure. It probably yields no records for it, but that is worth confirming. Its comment should say why it re-reads.

Tests should pin down several things. A run with an unreadable log and one with bad lines must give the exact same stderr lines and exit status 1. A conflicting pair must still name both paths correctly. A run that splits into several flights must produce the same parts and titles as before, including the date suffix when two flights share a name. Memory is harder to assert in a unit test. The growth measurements over long logs elsewhere time a line's CPU cost to zarim-map and live_flight::apply, not to the exporter, and they measure no footprint.